When the user picks a FIFO (or another non-regular file) as the update file, the updater hangs. It waits for a writer on the GUI thread while reading headers, and on the worker thread during the run, so the window cannot be closed. Only regular files should be accepted, and anything else should be reported as unreadable right away.

Today getHeaderInfo and runUpdate both call QFile::open with ReadOnly on whatever path they are given. For a named pipe with no writer, the open call itself blocks until someone writes. The header read runs on the GUI thread in the dialog, so the whole UI stalls. The bad-input test marks the "FIFO with no writer" row as an expected failure for exactly this. Checking the type first with QFileInfo would leave a race, and it would still block if the path were swapped. Instead I open the path myself with O_NONBLOCK so the open cannot wait, fstat the descriptor, and reject anything that is not S_ISREG. Then I clear O_NONBLOCK with fcntl so later reads behave normally, and hand the fd to QFile with AutoCloseHandle.

Every failure path closes the fd. That covers a failed fstat, a non-regular file, a failed fcntl, and a refused QFile::open. An empty encoded name returns false. O_CLOEXEC keeps the fd from leaking into child processes. Both call sites switch to the new helper, and the FIFO row's QEXPECT_FAIL comes out. The test should then confirm that the FIFO case ends promptly with the unreadable outcome and no GUI stall.